Today a reader who wants to fix how a book is cut into chapters can only pick automatic detection, one of a few fixed kinds of heading line, or write a regular expression. Many books use heading forms the presets miss, such as "二回　渡河" with 第 only on the first heading, "1.灯塔", titles standing alone, or sections "（一）" nested under chapters "一、". Writing a regex for these is beyond most readers. The reader should be able to see the heading forms actually present in the book, tick one or more, and have the book cut by exactly those. The choice should be remembered with the book like any other rule.

Right now ChapterRule has three shapes of behaviour. Automatic delegates to ChapterDetector::detect. The presets map to a fixed regex through presetPattern. Pattern compiles the reader's own expression. The constructor builds m_expression for anything that is not Automatic, and ownHeadingsIn walks the lines, trims each one and matches it against that expression while tracking offsets. Persistence is a short key: empty, "preset:<name>" or "pattern:<expression>". Nothing lets a rule say "use these forms the book itself has", even though HeadingFamilies can already group a book's heading lines into families, each with a key and its headings.

I'm adding a new Kind, Families, placed before Pattern in kinds() so the dialog lists it beside the others. It carries a list of family keys instead of a pattern. It doesn't fit the regex path. A family is found by analysing the whole book and isn't a per-line match, so the constructor must not build m_expression for it. I could turn the chosen families into one combined regex, but families like "titles standing alone" depend on context such as blank lines and position, not only on the line's text. Reusing HeadingFamilies::of on the same lines keeps the rule's result the same as what the dialog showed the reader. A static ofFamilies(QStringList) constructs it, because the existing constructor takes a pattern string and overloading it with keys would be confusing.

familyHeadingsIn runs HeadingFamilies::of over the lines and gathers the headings of every family whose key is in m_families. It then stable-sorts them by offset so the chapters come in book order. Two chosen families can claim the same line, and that line must become one chapter. So after sorting I drop entries with an equal offset using std::unique, which keeps the first. ownHeadingsIn returns this before the isValid/regex path, so the later "no heading gives passages" handling still applies as for other kinds.

For the key, I use "families:" followed by the keys joined with '|'. fromKey splits them again with SkipEmptyParts. Family keys such as "unit:回" and "prefixed:河上人家" hold colons. That's fine, because only the leading prefix is stripped. I check for the families prefix before the preset prefix, and neither can shadow the other. A key that itself contained '|' would break the split. I need to check that HeadingFamily::key never produces one. isValid for Families means a non-empty key list, because a Families rule with nothing ticked finds nothing and shouldn't be chosen. presetName and presetPattern get Families added to the break branch with Automatic and Pattern, and nameOf gets a label, "书中找到的标题形式".

In the header I add QStringList, the m_families member, a families() accessor for the dialog and tests, and the ofFamilies declaration. The class comment should describe the new key form too. The dialog needs a family list that fills from the book text, lists each family with its count and applies a tick at once. That belongs in the dialog's own files.

Tests should pin down a few things. The round trip through key() and fromKey() keeps both kind and families, using keys that contain colons. The dialog cases should cover 第 only on the first heading, a numeral followed by a space, a number with a full stop, titles standing alone, and the smaller of two nested forms. In each, ticking the listed family, e.g. "二回 …　4 个", gives exactly the expected headings in order. A case where two chosen families overlap on one line would confirm that line is kept only once.